The download's "no bytes for a while" time-out is a timer that we restart by hand in every reply handler: on start, on each redirect, on metadata and on each read. That ties idleness to which of our own handlers happened to run, not to whether the connection is actually moving data. It is also easy to break when a handler is added or changed. I want the network layer itself to decide when a transfer has gone quiet. A stalled transfer should still end with the usual TimedOut error, and a slow but steady one should keep going.

Right now the Download constructor sets up `m_idle` as a single-shot QTimer at `DefaultIdleTimeout` that calls `fail(TimedOut)`. `start`, `onRedirected`, `onMetaData` and `onReadyRead` each restart it, and `release` stops it. Idleness is therefore measured between our own slot calls. Any activity that reaches us through a path without a restart, or a new handler that forgets one, skews the watch. `setIdleTimeout` changes the interval of a timer that may already be running, so the header promises it "applies at once".

QNetworkRequest has a transfer timeout that aborts the reply when no data moves for the given time. That is exactly the idle rule we want, measured inside the stack. So I drop the timer and keep a plain `int m_idleMs = DefaultIdleTimeout`, which `setIdleTimeout` sets. `start` applies it with `request.setTransferTimeout(m_idleMs)` before calling `get`. Every `m_idle.start()` and the `m_idle.stop()` in `release` go away. Because the value now goes onto the request, a change only takes effect at the next start, so the header comment must say "from the next start on" and not "applies at once". The overall `m_deadline` timer stays as it is, since the transfer timeout cannot stop a server that sends a byte now and then.

When the transfer timeout fires, Qt aborts the reply, and it comes back through `finished` with `OperationCanceledError`, not through our own timer slot. So `onFinished` has to turn that into `fail(TimedOut)`. I place the check after the leftover `onReadyRead()` and the `!m_reply` guard, and before the other error checks, so a timed-out transfer is not reported as a status problem. This relies on nothing else cancelling a reply we are still connected to. I believe `release` cuts the reply loose before aborting it, but that teardown still needs a look so that our own cleanup never shows up as a time-out. One more thing to confirm: Qt treats a transfer timeout of 0 as "none", while a zero-interval timer used to fire at once. Any caller passing 0 probably changes behaviour, and I should check whether any caller does.

Tests should cover these cases. A server that sends headers and then stalls must end in TimedOut at about the idle time, not at the deadline. A server that trickles bytes faster than the idle time must finish normally or hit the deadline, not the idle rule. Calling `setIdleTimeout` during a transfer must leave that transfer alone and apply to the next `start`. Cancelling or releasing a download must not produce a TimedOut failure.